Error messages built from server answers quote them in different ways. The draws-answer parser trims the text with its own private helper, and other places, such as the catalogue reply, quote an answer in full. A hostile or broken server can then produce a multi-megabyte message box. Every such message should quote only the start of the answer, using one shared rule so they all behave the same.

Right now the parser file keeps its own `excerpt` helper with a `kExcerptLength` of 300. It uses it in `parseDrawsAnswer` when the answer has no `[` or no matching `]`. Other code that quotes server text does not share this helper. The script catalogue's "server did not assign a number" message, for example, puts the raw `id_scripts` value in as is. The limit and the cut-off rule belong with the HTTP client, because it is the thing that fetches answers. So I'm moving the helper there as `HttpClient::answerExcerpt`, with `HttpClient::kExcerptLength`. That gives the catalogue code, the parser and the tests one definition. If I copied the helper into each caller, the limits would drift apart.

In this file that means dropping the local helper and its constant, including core/HttpClient.h, and calling `HttpClient::answerExcerpt` in both throws. Text at or under the limit must still be quoted whole, and longer text gets cut with "..." appended. The catalogue reply tests should pin this down with a ten-megabyte flood. The message stays small and equals the first `kExcerptLength` characters plus "...". A similar check for the draws parser would be worth adding.